The command-line check accepts Qt options in forms that Qt itself will not take. "-platform=offscreen" passes as a valid option, even though Qt reads "=" only for a few options, such as style, stylesheet and qmljsdebugger. Also, a value-taking option like "-platform" given as the last argument passes silently with no value. Both should be reported as usage errors, in English and Chinese. A wrong invocation should fail clearly at the parser, before the program needs a display, and not fail later or confusingly inside Qt.

Right now qtOption treats any name in withValue as valid with an "=" value attached. So "-platform=offscreen" returns true with takesValue set to false, and Parse accepts it. Qt only reads "=" for a few options, though. So a form the parser accepts is one that Qt would not honour, and the user gets no message. Parse also just does ++i when takesValue is set. A trailing "-platform" therefore skips past the end of the list with no error, and Qt later finds nothing to read.

I'll keep two lists. withValue holds the options that take the next argument as their value. A separate withEquals holds style, stylesheet and qmljsdebugger, the only ones Qt reads in "name=value" form. qmljsdebugger comes out of withValue, because Qt reads it only in its "=" form. When the argument has an "=", the check looks in withEquals, so "-platform=offscreen" becomes an unknown option. The comment above the function should say this, because the two lists look redundant otherwise.

In Parse, when takesValue is set and the increment lands on arguments.size(), I record a new bilingual error saying the option needs a value. Like the other errors, it is set only if request.error is still empty, so the first problem wins.

Tests should pin down several cases:
- "-platform offscreen a.dat" runs with a.dat.
- "-style=fusion a.dat" runs.
- "a.dat -platform" is an error.
- "-platform=offscreen" is an error.

An output test should check the exact English message for a lone "-platform", with exit code 2.